Keyboard Tab navigation through the default 2D plotter is awkward. The blank corner panel where the axes meet takes a Tab stop even though it holds nothing to act on. The order also does not follow the layout: the y axis's bounds should come first, left of the drawing, then the x axis's bounds below it. Tab should read the plot the way the eye does and skip empty areas.

In DefaultPlotter::BuildLayout the corner_ filler is a plain wxPanel with wxTAB_TRAVERSAL. A plain panel with no focusable children can still take a Tab stop, so Tab lands on an empty square. The tab order among siblings follows creation order, and here it probably does not match the visual row. I'll make corner_ a jex::widgets::FocuslessPanel, the same base now used for the time axis, the time displays, the sample draw panel and the video view, and keep the same id, style and name. Overriding focus acceptance on each panel by hand would repeat code the shared class already holds. For the order, I'll call yAxis_->MoveBeforeInTabOrder(plotter_) after the sizers and the splitter are set up.

The comment I'm adding says the drawing itself is no stop. Whether plotter_ really refuses focus, and whether the x axis already follows plotter_ in order, still needs a look. A test should Tab through the plotter and check that focus reaches the y-axis fields before the x-axis fields and never lands on corner_.